Saving a run that the log does not hold currently needs the whole document, even though only the run's record is written. The document also carries the operator prompt and view hooks. Keeping an unlogged run should depend only on the run data, so the file format can be written and tested without a live document.

Right now KeepUnloggedRun takes a CZentakDoc and passes it on to CUnloggedRunFile::Save. That routine uses the document's SaveToFile for each folder it tries and its FileErrorString for each one that fails. The document is really only needed for its record fields. The rest of the project is already moving the run data into CImpactRecord: the left view binds member pointers to it, and the run-log test fills it through EditRecord. So the unlogged-run path is still tied to the document for no real reason. I will have KeepUnloggedRun take a const CImpactRecord&, and forward-declare that class in this header. An alternative is to keep passing the document and read its Record(), but then the helper could still reach the prompt and the document's file state.

CUnloggedRunFile::Save changes to match. It builds the text once with CExperimentFileWriter::Text(record) and writes it through CWholeFileWrite::Replace. It collects that call's error string as the reason for each failed place. The fallback order stays the same: first the unlogged-run folder, then the current directory. Every caller of KeepUnloggedRun and Save needs a look so that it passes the record. A test should check that the file written matches the experiment-file text for a filled record. It should also check that when both places fail, the result is an empty path with two reasons.